The plug-in repeats the same "call the host for the current game, race and turn, then drop the answer" boilerplate in several places: the peace declaration after signing a treaty, the war declaration when breaking treaties, and the race-table refresh after a command and after the settings dialog is confirmed. The refresh even repeats the view id "51467" in two spots. Please fold these into one place each so the fire-and-forget requests and the race-table refresh cannot drift apart.

Right now SignTreaty and BreakTreaties each build a throwaway CMapStringToString answer and call CallHost with CurrentGame, CurrentRace and uint32_t(CurrentTurn) for "Add". FinishCommand does the same for "Refresh" with the parameter "51467", and OnOK copies that refresh block word for word. Nothing ever reads the answer. I'll add a small helper that takes the function name and parameter list, owns the unused answer, and calls CallHost with the current context. On top of it I'll add a second helper that refreshes the race table, used by both FinishCommand and OnOK, so "51467" lives in one place. The header needs both private declarations, with a comment saying the answer goes unread. SelectionOf stays separate because its callers do read the answer.

Behaviour should not change. The parameter lists and function names are the same, and the calls run at the same points. In OnOK the refresh still runs only after GameName, RaceName and Turn have all been looked up. While I'm in there I'll drop the local lookup wrapper in favour of map.Lookup directly. A test should check that signing, breaking treaties with DeclareWarOnBreak set, and confirming settings each send the same Add or Refresh requests as before.